The score explanation comes back from the evaluation as one newline-joined string. The headless lookup then splits it back into lines, and the judgement window re-runs the evaluation just to learn the score. The explanation should come out as separate lines, and the judged outcome itself should reach the window. The fuzz check for the evaluation must keep passing once it does.

Evaluation::ExplainScore currently returns a QString: empty for a missing fact, one sentence for an uncertified shop, and for a scored shop the rule lines and the closing "合计 … 计为 N" line joined with '\n'. HeadlessLookup splits that string again, and showAdvice takes an advice string and a why string. I am making ExplainScore return the QStringList, and JudgementWindow::showAdvice will take the Outcome. The joining then happens only where a single string is really needed, which is Form1's tooltip and accessible description. This file is the fuzz check, so it has to follow the new signature.

The scored branch still checks that the explanation ends with "计为 " plus the score and has one newline per rule. So I join with '\n' there and keep those assertions exactly as they are. This also ties the joined form to what Form1 shows. In the uncertified branch, "contains no newline" becomes "exactly one element". That is stricter: it also rules out an empty list.